Some source files do not follow the project's formatting conventions. Single-line function bodies and over-long lines make them inconsistent and noisy to review. Bring this settings source in line with the shared style so it matches the rest of the codebase. Behaviour must not change.

This file has two functions whose whole body sits on the signature line. One is the anonymous-scope helper isChoice, which checks that a value is at least 0 and below AppSettings::kChoiceCount. The other is AppSettings::fullPath, which joins the writable path from engine::FileUtils with kFileName. The fullPath line is long. The rest of the file already puts braces and bodies on their own lines, as getInstance does. Other sources are getting the same treatment: long signatures and conditions wrapped, and include groups reordered. So this is probably one formatting pass across the project, likely driven by a formatter configuration that forbids short functions on a single line.

I only reflow these two functions. The expressions, comparisons and return values stay exactly the same, so no logic moves. Rewriting isChoice or restructuring fullPath is out of scope. No new test is needed. The existing AppSettings tests, which cover out-of-range dialect and card-set values, should keep passing unchanged.